The live path still adds more delay than it should. The drift queue between capture and playback sits at its default headroom on top of the sawtooth of its buffers, and every millisecond of it reaches the listener. The queue should keep only a small margin, so end-to-end latency drops while playback keeps running without gaps.

At the moment LiveEngine::configure sets up drift_ with only the output rate, maxPushFrames = block and maxPullFrames = playbackFrames_. The queue therefore keeps whatever margin the drift configuration uses by default, and I still need to check what that default is. That margin is delay added on top of the buffer sawtooth. The engine thread and the devices' workers run at real-time priority (makeRealTime), so lateness in scheduling should not need a large cushion. I'll add a named constant, kQueueMarginSeconds = 0.004, with a comment saying why it can be small: when a played buffer finds the queue short, it waits for the next capture buffer, and the server plays what it already holds in the meantime.

I'll pass the margin through the existing marginSeconds field. The alternative, shrinking block or playbackFrames_, would change buffer sizes and the device-side fitting, and I don't want that here. Other parts of this latency work are separate: the Pulse side fits fragments and latency to short buffers. A test should check that after configure the queue's target fill equals the sawtooth plus 4 ms, and that a steady push/pull at the configured rates never underruns.